The results table decides how to fit a line by checking raw study numbers: index 2 means zircons, 0 means Rb-Sr. The York, least-squares and U-Pb fitting paths are spread across the window and repeated in a separate zircon method. Each study's fitting therefore depends on the widget and its plot series. The fuzz harness has to copy that logic and covers only two of the three studies. I want each study to own how it fits and describes its line, and the window only to show what comes back, for every study.

Today `TTableau::Refit` resets the series regression, clears the York line and returns early if `WhyNoLine(measured_)` gives a reason. It then sends `shownStudy_ == 2` to `RefitZircons`. For the other studies it tries `FitYork` when `everyErrorGiven_` is set. Otherwise it turns on the series' least-squares regression and calls `points.GetCorrelation()`, catching `EPlotError`. It then hands slope and intercept to `DescribeFit(StudyType, …, PbSlopeTable)`. `RefitZircons` does the same dance again for U-Pb, and it also fills `interceptAges_` from the analysis or from `ConcordiaIntersections`. `PlotTable` compares `shownStudy_ == 2` to decide about the concordia, and `ShowResults` shows `Label2` only when `StudyType == 0`. Study identity is an integer tested in several places, and the least-squares line only exists through the plot series.

That last point is the real obstacle. Because the fallback fit comes from `TSeries::GetCorrelation`, no study can be fitted without a live series. The fuzzer has to build one and rebuild the branching by hand, and it loops `study < 2`, so zircons never get exercised there. I want a per-study descriptor reached through `Shown()`. It carries flags the window asks about, `OnConcordia` and `ShowsInitialRatio`, and a `Fit` that takes the measured points, whether every error is given, and whether uncertainties are shown. It returns a complete `TFitResults`. The Rb-Sr, lead and zircon fits then live in the studies core, computing least squares straight from the points. Age wording moves into a shared `SlopeAge` helper in place of the `study == 0` branches.

I could instead keep `DescribeFit` and just pass an enum in place of the int. That would still leave the window owning the York-versus-least-squares choice and still tie least squares to the series, so it would not fix the testing problem. I'd rather make `Refit` dumb. It assigns `interceptAges_` from `results.InterceptAges` and redraws the concordia when the study sits on it and ages exist. If `results.HasLine` and `results.Line` hold a York fit, it draws it and extends it to each intercept via `ConcordiaPoint`. If the line carries no York fit, it only switches the series to regression type 1, so the drawn least-squares line remains the series' own. `RefitZircons` goes away.

Edge cases need care. When there is no line, the series regression must stay at 0; that holds because it is reset at the top and only raised when a non-York line exists. `interceptAges_` used to be cleared explicitly. Now it is overwritten from the results, so the results must carry an empty list for non-U-Pb studies and for failed fits. The failure message for an impossible least-squares line should stay the same wording, presumably now behind a shared `NoLeastSquaresLine()`. The drawn regression comes from the series while the reported slope now comes from the points, so the two computations have to agree.

Other changes follow. The core headers move under `studies/core/`, so includes update. The `platform/errors.h` include is no longer needed here since nothing catches `EPlotError`. `ShowConcordia` reads the decay constant from `constants::kU238PerYear`. The window's `PbSlopeTable` member and `StudyType` uses probably become dead, and I should check for remaining readers. The fuzz harness switches to iterating `Studies()` and calling each descriptor's fit with and without errors.

For tests, I want each study's `Fit` checked on fixed rows. A negative Rb-Sr slope and a lead slope below the table's first entry must give the expected problem texts. A York fit must be returned when every error is given. Concordant and discordant zircon sets must report intercept ages. I also want a check that the core least-squares slope and intercept match what the series regression draws for the same points, and a check that `InterceptAges` is empty whenever `HasLine` is false.